BIRD 2 prints prohibit routes with the type word "prohibited", but the route-header matcher only knows the older "prohibit". Such headers are therefore not recognised, so static prohibit routes from a BIRD 2 table are not parsed. The header reader should accept both words. It should also make the protocol name, the first word inside the square bracket, available to callers. BIRD 2 omits the host entry under recursive routes, so the static reader needs that name to ask the owning protocol afterwards.

Today HeaderTail walks kTypes, takes the first word that EqualFold matches at `at`, breaks, and only then checks for a space and '[' after it. A BIRD 2 line reading "prohibited [" matches the prefix "prohibit". The following character is then 'e' and not a space, so the whole header is rejected. Adding "prohibited" alone is not enough, because of the first-match break. I put "prohibited" ahead of "prohibit" and move the space-and-bracket test inside the loop. A candidate only counts when the full word is followed by white space and '['. That keeps the leftmost-first behaviour of the documented regex, now with the bracket's first word as its own group. The loop-level test also guards other prefix collisions in the future. The bounds test becomes end + 1 < t.size(), which is equivalent to the old pos + 1 >= t.size() rejection.

The bracket already gets split at the first white space at least one character in (position k), with the text from b up to k being the protocol. I store t.substr(b, k - b) on the header as the protocol view, next to the existing bracket view. The header comment needs to list "prohibited" and show the new capture group. The static reader records this name per route and, for routes whose name is a valid symbol, queries "show static <name>" to recover recursive host entries. Tests should pin that "prohibited" and "prohibit" headers both parse, that "prohibitedx [" does not, and that the protocol is "s1" for "[s1 x]".